The start-up benchmark for a Registry.reg at its size cap does not measure the worst case it claims to. Every course points at the same single module, so only one module's map is ever read. The course key names are also longer than they need to be, so fewer courses fit under the cap than could. I want this benchmark to build the costliest Registry.reg the program still accepts, still laid out the way regedit writes it, and time start-up to the course chooser against that. Then the benchmark's limits show whether the worst case stays within bounds.

Today the setup writes one module folder, SAF101, with its Map.txt. It then appends sections named "Course " plus a six-digit number until the next one would push the file past qm::kMaxRegistryBytes. Each section's Modules key names SAF101 with RepNum 1. That gives as many courses as fit, but they all share one module, so the per-module cost at start (reading each listed module's map) is paid once rather than per course. The long key name also wastes bytes in every section, which lowers the course count the cap allows. The cost of start-up grows with both the number of course keys and the number of distinct modules, so the setup should maximise both.

I'll shorten each key to "C" plus a five-digit number and give every course its own module code, "M" plus the same number. That is exactly six characters, the shortest a module code may be. For each section that fits, I create that module's folder and a Map.txt with a title naming the code and the same two pages as before. The cap check and the stopping rule stay as they are. I'm not dropping the zero padding: fixed-width numbers keep every section the same size. And rightJustified does not truncate, so if the count ever passed five digits the names would simply widen and stay unique.

Courses without a ModuleString are now refused and a missing RepNum is told, so every section keeps both values. That way the run measures the load itself, not a refusal message. The header comment and the registered benchmark name should both say this is the most-course-keys shape. The time limits passed to qmbench::Register stay as they are. Whether they still hold once each course has its own module folder is what the benchmark will show.